INI files written with a Linux editor end their lines in a bare line feed, and the reader treats only CR LF as a line end. So "k=lf" followed by "next=2" on the next line reads back as one value, "lf\nnext=2", and the second key cannot be found. Sections and keys in such files go missing. A bare line feed should end a line just as CR LF does, also in mixed files and when it is the very first byte. Saved files should use CR LF throughout. A value holding a line break must not add a line or section of its own.

Today every search in the INI code (locating a section, finding a key, checking whether text ends in a line end) looks only for "\r\n". The existing test even pins this down: the "Lower" case expects key "k" to read as "lf\nnext=2", with the note that only CR LF ends a line. A file from a Linux editor is therefore one long line per run of bare line feeds. Keys after the first disappear, and a header after a bare line feed is not seen as a header. That is the bug. The expectation has to flip, so that "k" reads "lf" and "next" reads "2".

I could teach every search to accept either ending, but there are several of them, and a save would still mix endings in one file. The simpler fix is to normalise once, in memory, when the file is opened. Every line feed not already preceded by a CR gets one, and the searches keep working on CR LF only. A save then writes CR LF everywhere without extra work. The file on disk is not touched just because it was read: it stays unmodified until something is written. So I check that after loading, and after the reads, the file still holds exactly the original bytes.

The normalisation has edge cases. A line feed at position 0 has no previous byte and must count as bare. Existing CR LF pairs must be left alone, so mixed files do not gain a second CR. The last line may end in a line feed or have no ending at all. The check for "preceded by CR" has to look at the original byte before it, not at output already built.

Writes need care too, or the in-memory content could gain bare line feeds again and read back differently after a save. Section and key names given to writeString, and the section and text given to writeSection, get the same completion. A value is different. It is one line, and a line break inside it would end that line, so the rest would be parsed as a new key or even a section header. I cut a value at its first CR or LF. A file name with a stray line feed followed by "[setup]" and "language=xx" then stores only "/tmp/a" and cannot override the real setting.

A new SFile test that checks no stray files are left behind needs to list a folder's entries. So the opendir/readdir helper in this test file moves into the shared temporary-folder class as names(), taking an optional subfolder. The two existing checks for leftover temporary files switch to it.

The test runs three files: line feeds only with a blank line and a trailing line feed, mixed endings with no final line end, and a leading line feed. For each it reads a plain key, reads the ports section with readSection and checks both values, and confirms the file is unchanged. Then it writes a new port, changes the language, and writes the multi-line directory value. After the save it scans the bytes and asserts that no line feed lacks its CR. Finally it reloads the file and checks that COM5 and COM4 are present, the language is "de", and the directory value is just "/tmp/a".